The find benchmark reports only the median of several "次を検索" steps over a million-line log. The first step is the cold one: it reads every block and leaves per-block filters behind that let later steps skip most blocks. The median hides that cold cost, which is what a user pays on a first search. The benchmark should also report the first step's time on its own.

The benchmark runs the forward step several times through the real find dialog, with the caret at the start of the second line each time. It collects the times in timings and prints the median as find_ms_at_1m, along with the ratio to the TextSearch reference. The first run reads every block and builds each block's filter of byte pairs. Later runs pass most blocks by, so the median is almost purely the warm figure. I want a separate line for the cold cost rather than replacing the median. The warm figure is still the steady-state number, and find_vs_text_search is built on it.

The timings are probably kept in run order, so timings.front() is the first step. I will print it as find_first_ms_at_1m just before find_ms_at_1m, in the same "bench: … ms" format, so anything that reads these lines picks it up the same way. The header comment needs to say that the first step is reported alone and why it differs. The loop has already returned 1 if a step hits, which does not show that timings holds at least one entry when it is printed. Anything that compares or records these bench lines probably needs a look so it accepts the new key.